The fake window in the test support records more than the tests need: the model combo's entries, the file name the open dialog suggests, and a copy of each dialog as its logic first fills it. Tests that lean on these recordings tie the suite to presentation details. I want the fake and the tests trimmed back to the behaviour that matters.

Right now FakeWindow::InsertListItem throws unless the id is IDC_MODEL_COMBO, inserts the text into listItems and bumps changes. AskForDataFile appends the suggested name to dialogInitialNames before answering from fileAnswers. RunDialog copies the FakeDialog into dialogAtStart once logic.Start has filled it. The only users are assertions on the model names, the "dyvern.dat" suggestion, and the pair dialog's initial lists, selection and ambiguity checks. So I drop those members and those assertions together. Once the members are gone, the out-of-line InsertListItem has nothing left to do. It becomes an inline override in the header that only increments changes. AskForDataFile leaves its parameter unnamed.

The one thing I must keep is the change count. CancellingTheDialogChangesNothing compares window->changes, so filling the combo still has to register as a change. The StartUp tests shrink to the gauge-and-refresh check, and LnLOfFieldsShown goes with its includes. The new test pins GaugeFilled() at 75 both before and after IDC_REFRESH, plus the grid cells. The id check in InsertListItem also disappears, so a wrong id no longer throws in the fake.